The double-precision verdict code defines the unit roundoff, the subnormal product error, and the "sizes are safely in range for plain sums of squares" test more than once. Each copy has to be kept in step by hand. There should be one shared definition that every verdict uses, with identical behaviour.

Two verdict source files each define, in an anonymous namespace, their own u (epsilon/2) and eta (denorm_min), with the comment explaining what those stand for. One of them also carries an in_square_range template over a std::array of largest sizes. The other, proven_normal_residual, repeats the same lambda inline: 0 or between 0x1p-400 and 0x1p400. If someone adjusts the range or the error model in one copy and not the other, the proofs quietly diverge. I'm moving these into the shared header both already include, next to accurate_to, so they sit with the other verdict declarations.

I'll keep the local names u and eta as aliases of the shared constants. That way the bound formulas stay as they are. Local comments specific to a file, such as why underflow errors are bounded once per sweep, stay where they are. The header needs <algorithm>, <array>, <cstddef> and <limits> for std::all_of, std::array, std::size_t and numeric_limits. Since the template now sits in a header, other translation units will probably see it too, so its name should not collide with anything else. A test should check that in_square_range accepts 0 and both endpoints exactly, rejects values just outside them, and that the verdicts' results are unchanged.